Writing positions in pieces costs too many round trips to the database server. Every piece opens its own transaction, then runs the writer-lease fence, then its INSERT, then a commit, and each of these waits for the server. Over a slow link or with small pieces, most of the write time goes to waiting. I want each piece to cost about two round trips. The guarantees must stay as they are: a piece is either wholly in the table or not at all, it commits only if this daemon still holds the writer lease, and pieces committed before a failure stay committed.

Today `insert_pieces` cuts the range into pieces of `m_insert_piece_size` and calls `write_positions_impl` for each one. That function calls `begin()`, runs `before_piece_insert()` (which clears `m_lease_held`, executes the fence UPDATE through `fence_in_transaction`, then sets the flag and the renewal deadline), sends the INSERT, bulk or multi-row, and calls `commit()`. Each of those is its own round trip, so a piece takes four. On any exception it calls `rollback()` and rethrows. It also logs the rows inserted.

BEGIN and the fence UPDATE return no rows, so they can go to the server together. The COMMIT of one piece can also go in the same message as the BEGIN and fence of the next, because one piece ends exactly where the next begins. The connection gets `begin_with` and `commit_and_begin_with`, and both return the affected rows of the trailing statements. The lease gets a `fence_statement()` that builds the UPDATE text once and caches it, since the writer id never changes, and a `check_fence(rows)` that throws unless exactly one row was renewed. `fence_in_transaction` stays and is rebuilt from those two. After these changes a piece costs its chained BEGIN+fence (or COMMIT+BEGIN+fence) and its INSERT, plus one final commit.

This means the piece loop has to move inside a single try block, which has to know whether a transaction is already open. I am merging `write_positions_impl` and `before_piece_insert` into `insert_pieces`. The part that only sends the INSERT and logs its count becomes `insert_piece`, which runs inside a transaction it does not own. Keeping a per-piece function that opens and closes its own transaction would rule out the chaining. The bulk-support probe of `m_bulk` now runs once before the loop rather than at each piece's start, and the whole loop sits in one `with_located_errors`. When `_begin` is already at or past the end, I return early so that no transaction is opened for nothing.

Failure handling changes shape, so I am thinking it through. If the INSERT of piece n fails, pieces before it were already committed by the chained call that opened piece n. Only the open piece is rolled back, which matches the old per-piece outcome. If `commit_and_begin_with` itself throws, the commit of the previous piece may or may not have taken effect, just as with a plain `commit()`. `rollback()` then ends whatever is open, and the caller has to treat that as before. The connection must not quietly reconnect in the middle of a chain. If it did, the BEGIN would land in a fresh session and the old piece's fate would go unnoticed, so the chained calls fail on a lost session. `m_lease_held` is cleared before each fence and set again only after `check_fence` passes, so a fence failure leaves it false.

The header comments for `insert_pieces`, `insert_piece` and the lease methods need updating to match. The connection needs the two chained methods and has to keep its in-transaction flag right: the transaction counts as open from the moment BEGIN is sent, even if the call throws.

For tests, the connection layer should show these things. Each chained step becomes visible to another session only after the next step's call. A failing statement after the COMMIT leaves the earlier step in and the transaction open until rollback. A killed session makes the chained call throw and loses only the uncommitted step. At the database level, a trigger that refuses one row in the third piece of two-row pieces should leave the first two pieces whole and nothing of the third.